When a network serial device server accepts the TCP connection and then closes it straight away, which single-master servers do while another master holds them, the port currently appears to open and then reports a lost line. That misleads the user. An open that meets this should fail as a port that would not open, with a message saying the server is probably busy with another master.

Today onConnected sets m_established and stops the connect timer. Any later disconnect, while m_open holds, goes through dropLine, which treats it as an established line that was lost. A server that accepts and then immediately hangs up looks exactly like a line that stood and later failed. So the user gets the lost-line path and its retry behaviour instead of a clear refusal. I want to tell the two apart by time and by traffic. I start a QElapsedTimer when the connection stands and set a flag on the first readyRead. If the close comes while open, with nothing heard and in under a short window, I route it to failConnecting with a new text that names the host and port. Otherwise dropLine runs as before.

I set the flag before the !m_open drain in readyRead, so bytes that arrive before the open is taken back also count as heard. That is probably right, because anything coming back means the server did talk. I check isValid on the timer in case no connection has been timed yet. The window is one second, kClosedAtOnceMs. Tests should pin three cases: a server that accepts and closes at once gives the closedAtOnce failure; one that closes after sending a byte still drops the line; and one that closes after the window still drops the line.